When the configuration dialog is destroyed, saving its form settings can fail with an error that the current handler does not catch. It should then escape the destructor and end the program. Any such failure should be caught, and the reason written to the log, so that losing the settings of this run never crashes the program.

The destructor of TConfigDlg calls SaveFormConfig(*this) inside a try block. The catch only takes the project's own Exception type, declared in errors.h, and logs its Message() through qWarning. If saving throws anything else, such as a standard library error, it passes through the handler and leaves the destructor. Destructors are noexcept by default, so that probably means std::terminate. I catch const std::exception& instead and log e.what(). This assumes the project's Exception derives from std::exception. I still need to confirm that, along with whether what() carries the same text Message() does. Otherwise its errors would stop being caught.

With Exception no longer named here, I drop the errors.h include. I need to check that nothing else in the file still uses that header. I keep the comment's point: a destructor cannot forward the error, so the values are lost and the log records it. A test should make SaveFormConfig throw a std::runtime_error while the dialog is destroyed. It should check that the program survives and that a "Configuration not stored:" warning carrying the error's text is logged.